Reading RigCntrl.txt (and other settings and data files) should only ever accept a plain regular file. Today the check and the open are separate steps. If something else, such as a pipe or device, is put at that path in between, the read can block or disturb that device. Reads should refuse anything that is not a regular file, reliably.

LoadRigSettings currently asks QFileInfo(path).isFile() and then opens the same path with QFile::open. Those are two separate lookups. If a FIFO, a terminal or another device is put at the path between them, the open can wait forever on a pipe. Opening a device can also change its lines. The other readers in the project, such as the packet spot settings, the wave file, the band plan and readWholeFile, have the same pattern, or no check at all.

Rather than tighten each call site, I'm routing them all through one openRegularFile helper in the safe-file code. It stats the path first and opens it non-blocking with no controlling tty. It then fstats the open descriptor and refuses anything that is not regular. Finally it clears O_NONBLOCK and hands the descriptor to the QFile. Here the call just replaces the two lines, and the QFileInfo include is no longer needed. A test should check that a directory, a FIFO and a missing path all fail without blocking, and that a normal file still reads.